Laying out text with DirectWrite has three problems. A run whose font id was never handed out by this text system is not rejected up front; it should come back as an ordinary error naming the bad id. An empty string should lay out a line that still carries its font's metrics, but today the empty UTF-16 buffer can hand DirectWrite a null pointer, which it treats as an error. Finally, the map from a face DirectWrite picked back to our font id keys on the face's address, so a freed face's address can be reused by another face and map to the wrong font.

Today `layout_with_direct_write` encodes the text into `state.utf16_buffer` and builds ranges from the runs without first checking that each run's `font_id` names a font this system handed out. Besides `find_font`, the only lookup that checks ids is `state.font()`, and it stops the program. So I am checking every run up front with `find_font`, which returns a `Result`, and passing its error straight through. That keeps `font()` for the one place that has no error channel. In `CreateTextLayout` I pass `utf16_buffer.data()`, which for an empty vector may be null, and DirectWrite rejects a null string even when the length is 0. Pointing at a static one-element `no_text` array when the buffer is empty fixes this. The length passed stays the buffer's size, 0, and the layout still reports the font's line metrics.

`font_id_of` in `GlyphRunCollector` caches face identities in `font_id_by_face`, keyed by the IUnknown address. Nothing keeps that face alive, so its memory can be freed and the same address handed to a different face, which would then inherit the old id. The map now stores `NamedFace`, which holds a `ComPtr<IUnknown>` alongside the id. I insert through `state.name_face(face, id)` and read `it->second.id` on a hit. Holding the reference is simpler than trying to evict entries when faces die, and there are only a handful of faces.

The lookup path in the other file also uses `name_face`, and the test that checks the later id now reads `.id`. Tests should cover three things: layout with an out-of-range font id returns the "was not handed out" error, an empty string lays out with nonzero line height, and two equal descriptions still map their shared face to the later id.